Saving the lock and software settings in the system info form leaves no record of who changed them or what they became. Today only the ini file changes. We need every settings save to show up in the operations log, with the hotel name and the saved values, so that configuration changes can be audited alongside card and record operations.

SaveLockSoftInfo reads the lock type, comm port, day count, leave time and the UseRoomID checkbox. It then writes them into the ini file through qv::IniFile, and nothing touches the database. Other parts of the program are starting to record their actions through qv::oplog::appendOperation on dm->conn, using an action constant for each kind of operation. Settings saves should use the SettingsSaved action. The object is the hotel name, and the detail line lists the values being saved.

I append the row before the ini writes. If appending fails, the settings are probably not saved either, so a save never goes unlogged. A settings write that has no log row is worse than a log row with no matching write. The detail uses the same key names as the ini, including CommProt, so it can be compared with the file directly. The leave time is formatted as HH:mm:ss, and the checkbox is logged as 1 or 0. A negative item index is clamped to 0 the same way as in the ini write, because both use the same local variables. A test should save the settings and check that exactly one SettingsSaved row exists, with the hotel name and the detail text that matches the ini values.